Companies upgraded by an earlier build still hold documents whose lines do not add up to their subtotal. That build rounded each amount on its own, so an invoice can have six lines of 10.00 beside the 59.99 subtotal that was shown and paid. The settlement of shown amounts catches only amounts with more places than the company shows, so these invoices are never fixed. They open inconsistent and their balances may be wrong.

Opening or re-saving such a company should settle these documents once. Lines should be brought to the subtotal and the figures to the total where they miss it. Each document should then open exactly as stored, owe nothing more than it did, and keep its amounts when saved, at 0, 2 or 3 decimals. Only records that really change should be rewritten and rebalanced. The caller should learn how many documents and payments were settled.

Today `DocumentSettlement` picks a header only when one of its `kHeaderAmounts` holds more places than `decimals`, using `headerPast()`, or when one of its lines does. An invoice whose lines were each rounded to 10.00 has no extra places anywhere, so it is never selected. The header's own sum is fine; only the lines disagree with `SubTotal - Discount`.

The selection therefore needs a second reason to settle: the non-subtotal lines miss the subtotal less the discount. Item types 6 and 77 are excluded there, as `addsToTheSubTotal` already does. I'll build that as a correlated sum on the header aliased `h`, OR'd with the existing past-the-places test. The line reader and the header reader must both use this same predicate.

Selecting such a document is not enough, because `settledParts` only spreads when the parts already add up to the stored sum. Otherwise it rounds each part alone, which is exactly what produced the broken lines. So it needs a flag to also spread parts that miss the sum, on documents the editor shaped.

Register sales look different. They store the lines' sum as `SubTotal` with `Discount` beside it, and the total adds both. Forcing their lines to `SubTotal - Discount` would damage them. I'll detect that shape as a nonzero discount where subtotal, discount, shipping and both taxes sum to `Total`, and leave those figures as they add up. The lines of a number that two headers share still aren't tied to either header; they are only rounded on their own.

Because the selection is now wider, the current code would rewrite every selected header and hand every one to the `BalanceKeeper`, changed or not. I'll write a header only when a stored number differs from its settled value. `writeLine` and `settleLinesOf` will report whether anything changed. A set of settled keys then drives both the balance keeping and the count returned.

The payment tables need the same rounding helpers: `shownAmount`, `moneyOf`, `pastThePlaces`, `updateOf` and the spreading rule. Rather than keep the plain per-row `settleTable` here, I'll move those helpers into a shared `settlementrule` namespace and give payments their own settlement for customers and vendors. Payments must run before documents, because they read the documents' totals as stored, and the documents are about to change those totals.

`settle` will return an optional `Settled` with counts of payments and documents. `std::nullopt` means failure, and an empty result means nothing was settled, as when `decimals >= Money::kDecimals`. Callers that treated the result as a bool need a look. `Company::store` will call this when `DataProvider` changes, inside its own transaction. I still need to check how the connection-open path for older stamped companies calls it.

A test should store an invoice stamped 1.1.5 with six lines of the rounded amount, plus a payment and its detail for the total. It should reopen the connection at 2, 0 and 3 decimals. It should then check three things: the stored lines (the last one absorbs the remainder, or at 0 decimals the last three drop to 9), the settled header (at 0 decimals the subtotal becomes 57 so tax 5 and total 62 agree), and that the editor shows the total as paid with `BalanceDue` at zero and keeps every amount when saved.